Reading large INI-style files with a great many distinct keys costs more than it should. Each distinct key or text is interned with two hash look-ups, one to check and one to insert. Before sections are checked for key order, every interned label is also ranked up front by sorting all of them. For files with many different labels, that global sort dominates even though most sections are already in order. Loading should cost less on such files, and parsed results and ordering behaviour must stay exactly as they are today.

The interner maps raw key bytes and decoded text to dense ids in `byBytes` and `byText`. Both `fromBytes` and `fromText` now do a `constFind` and, on a miss, a separate `insert`, so every new string is hashed and probed twice. Later, the set-ordering pass calls `labels.ranks()`. That builds an index list over every interned string, sorts it by UTF-16 comparison, and inverts it into a rank table, just so `byKey` can compare two labels by integer rank. The sort is O(n log n) over all labels even when each set holds only a few, and the comment there says sets written by the toolkit are in order already.

For the double look-up, I'll use `operator[]`, which finds or default-inserts in one probe and returns a reference to the slot. A fresh slot holds 0, so I store each id plus one, which keeps 0 free to mean "just created". `fromText` then appends and stores `strings.size()`, which equals the new id plus one. `fromBytes` stores `fromText(text) + 1`. Both return `slot - 1`. `find` becomes `byText.value(text) - 1`, which still yields -1 for a missing text because `value` defaults to 0. I need to check that nothing else reads the tables directly and expects the raw id.

For ordering, I'll drop `ranks()` and have `byKey` compare `labels.at(...)` strings directly. QString's `operator<` is the same UTF-16 order the ranks encoded, so results do not change. The existing `adjacent_find` check probably settles most sets without sorting, so string compares only happen per set and only as needed. A per-set rank cache would be more code for little gain.

Edge cases to watch: the `fromBytes` slot reference must not be invalidated by `fromText`, and it isn't, because that call touches `byText` and `strings`, not `byBytes`. Empty keys intern like any other string. Tests should confirm that repeated keys return the same id, that `find` returns -1 for unknown text, and that a set with out-of-order or duplicate labels is still handled as before, including non-ASCII labels whose UTF-16 order matters.